Getting the batch buffer for a varnel conversion makes every caller first declare its own owning pointer and pass it in, so the caller decides how the memory is freed. The allocation should own its memory itself, and running out of memory must still end with the usual "cannot create destination" report.

Today run_varnel declares a std::unique_ptr<std::uint8_t[]> called storage and hands it to allocate_records, which fills it and returns a span. An empty span means there is no memory, and run_varnel then reports kCannotCreateDestination before opening any file. That ties every caller, including the tests, to a delete[]-style owner. The checker now takes its chunk from std::malloc, because nothrow new throws and catches inside and can fail when nothing is left. allocate_records probably wants the same, which a new[] owner held by the caller cannot free correctly. So allocate_records should return a RecordMemory that owns the block and exposes it as records.

In run_varnel I keep memory as a local for the whole run, check memory.records.empty() exactly as before, pass memory.records to convert_and_report, and drop <memory>. In the tests, allocate_records(kBatchBytes).records inside a call is fine, because the temporary lives until the end of that full expression. The batching and fault tests should keep passing, and a failed allocation should still give an empty span.